Opening a backup copy that cannot be read leaves the user with a broken or empty collection, and the file name is cleared as well. After a failed backup open, the collection that was open before should come back, just as it already does when a normal file fails to open.

Today Open handles a failed Load by reloading FPrefs.CurrentDatabase into FRoot when that preference is not empty, so the user gets the remembered collection back. OpenBackup does none of this. It calls Load, then clears FRoot->FileName whatever the result. When the backup is damaged, whatever Load left in the root stays there with no file name, and the collection that was open seems lost. The CurrentDatabase preference is probably still set, because OpenBackup never calls Remember.

I move the recovery out of Open into a private Reopen, declared in the header, and call it from both failure paths. In OpenBackup I clear the file name only when the result is Usable; otherwise I call Reopen, which restores FileName through LoadFromFile. If CurrentDatabase is empty, Reopen does nothing, the same as in Open today. The test writes a file that is not a collection, expects the Failed status from OpenBackup, and then checks that the root's FileName and its item count of 4 match the remembered collection again.